When a Flipkart orders or settlement workbook is modified by another program while tallyfin is reading it, the data is parsed anyway, and a mix of old and new rows can end up in the report without any warning. The read should fail with the usual "file changed" error instead, as text reports already do.

Right now the Flipkart readers call read_sheet_rows(path, "Orders") directly. That goes through the workbook library, which opens and reads the file itself, so the mapped-file check that catches concurrent changes never applies. I'll add read_orders_sheet in the sheet helpers. It records the file's stamp (device, inode, size, modification time) before the read, reads the sheet, and returns file_changed_text(path) if same_file reports a difference. If the stamp can't be taken beforehand, same_file treats the file as unchanged, so the library's own open error is still the one reported. It's easier to wrap the read from outside than to put a check inside the library, and one helper means the orders reader and the settlement reader share the check.

Callers need updating: read_orders, and add_settlements, which will now read all the workbooks together when a parallel flag is set but still report the first failure in list order. The ads text read gets the same stamp check. A test should rewrite a workbook between the two stamps and expect the changed-file error. It should also confirm that a path that doesn't exist still gives the library's error.